The JSON library can validate, encode and pretty-print, but there is no way to turn already-formatted JSON text back into its compact form. There is also no way to encode a value onto the end of an existing buffer without making a separate string. Callers need both so they can normalise stored or indented JSON and build larger messages cheaply. Compaction must keep everything inside strings exactly as written.

Today the namespace has Valid, which walks the text with SkipJsonSpace and JsonSpace, and Encode, which builds a fresh string through internal::WriteValue. I'm adding Compact as a single pass. Outside strings it drops any byte that JsonSpace accepts and copies every other byte. When it meets a quote it copies the whole string through the closing quote without rewriting anything. I considered parsing and re-encoding, but that could change escapes such as \u003c and would reject input that isn't valid. A byte scan keeps the output byte-for-byte identical and needs no parser.

The edge cases are escaped quotes and backslashes. The scan has to step two bytes after a backslash so that a sequence like \" or \\ doesn't end the string early. It also has to clamp at the end of the text when a string is never closed, so malformed input still comes out stripped the same way instead of reading past the end. The header needs declarations for Compact and for AppendEncoded, and AppendEncoded simply calls WriteValue on the caller's buffer. Tests should cover spaces inside keys and values, an escaped quote, \u003c left as it is, and appending after an existing prefix.